When the disk fills up during an analysis, the error message points the user the wrong way. A failed download is reported as "Unable to connect to the FTP server." or the HTTP equivalent. A failed unpack says the compressed file could be corrupt or have an invalid format. In both cases the real cause is a file that could not be written on this machine. The message should name that file and give the system's reason, such as the file being too large, so users fix their disk and do not blame a server or the archive.

Today CollectLocation treats a result of 2 from the FTP or HTTP download as a connection failure and throws a fixed "Unable to connect…" text. UnpackPass throws "Could not decompress the file '%s'." with a fixed suffix blaming a corrupt or invalid archive whenever ExtractArchive returns false. Neither path can tell a remote or archive fault apart from a local write failure. The download and unzip modules now record why the last operation failed locally: LocalWriteFailure on the remote module and WriteFailure on the unzip module. Each holds "Could not write the file '...'." plus the system's reason, or is empty.

I'll add a small helper in the anonymous namespace that returns the local failure when it is not empty and the old text otherwise. That keeps the existing messages exactly as they are for real connection errors and bad archives, and the existing test for bad.zip still expects the old wording. For downloads the local failure replaces the whole message. For unpacking I keep the "Could not decompress the file '%s'." first line and put the local reason after "\r\n" in place of the corruption sentence. I'm not adding a new result code or exception type. The callers already know which module failed, so reading its recorded reason is the least invasive route.

A test should run both cases under a file-size limit smaller than the payload: a .gz file unpacked from a local location and a file fetched from a local HTTP server. It should check the exact text, including the work-folder file name and strerror(EFBIG), and check that no half-written entries remain in the work folder. Whether the modules clear their recorded reason at the start of each call still needs a look, so a stale reason is never shown.